Printing the sun-day window, or saving it as PDF, gives only the two pictures: the altitude chart and the sun's path. None of the values the window shows make it onto paper. That means no sunrise, transit, sunset or day length, no moon age, no notes such as 白夜 or 極夜, and no crossing table. A printout should be a complete record of the day. It should be one landscape page with both pictures and every value, worded as the window words it, and no text smaller than 7 pt. A saved PDF should match that page. Saved pictures stay picture-only.

Right now the only check on the saved PDF in `savesAndPrintsBothPictures` is that the file starts with `%PDF-`. Nothing looks at what the printed page contains, and in practice it carries just the charts. The values sit in the window's grid as named QLabels, and the crossings sit in a QTableView called "crossings". Neither reaches the printer. That is the gap to close. The window code is also moving the value rows out into their own day-values and day-page units, probably so the window and the printed page can share them.

I want the test to take its expectations from the window itself, not from a hard-coded list of strings. It gathers the text of every QLabel that has an object name, is visible to the window and is not empty. It adds every header and cell of the crossings model. Then it demands that each of those texts appears in the printed PDF. If the window gains a value later, the printout has to gain it too, with no change to the test. Only named labels count, so anonymous layout captions don't drag in noise. Checking visibility keeps out hidden rows, such as the polar note on an ordinary day.

Matching against PDF text extraction needs care. A long note wraps wherever the page width ends it, so I remove all whitespace, including the ideographic space U+3000, from both sides before comparing. I also join the extracted lines with no separator. The font draws ― (U+2015) and — (U+2014) the same, and the PDF reads both back as —, so I fold U+2015 into U+2014 on both sides. I leave other characters alone, because any further loosening could hide a real mismatch.

The edge cases are the polar days. I add data rows for Tokyo at midsummer, 70 N at midsummer (白夜) and 70 N at midwinter (極夜). The day length must contain the polar word when there is one. The "polar" label must be visible exactly when that word is expected. These are the days where the value set differs most, and an empty crossing table is a likely special case there. I also assert that moon age is among the collected texts, so the moon panel is definitely part of what gets checked.

For the page itself I pin one page, landscape (width greater than height), and the path chart's title 太陽の通り道 present. I also pin a minimum type size. A pdftotext word box is a little taller than the type size, so the smallest word height must reach 7 × 1.05. This matches the 7 pt floor the period table's print test now enforces. The tools for page count, text lines, page size and word boxes come from the shared PDF tools header, which this test file now has to include. In the existing save test, the PDF check becomes that the saved file's text contains the day length, while the SVG must not. That pins down that PDF saving goes through the printed page and pictures stay bare.

One more thing follows from the chart side. The path chart now also draws the moon's legend and the sun's hover read-out, and these compete for the same label room. So the label-placement test has to pass the sampled moon points and `marks.hover` to `paintSunPathChart`. Otherwise the test would check the chart without the labels it actually competes with.